The update check downloads the package index's JSON answer and keeps all of it in memory before parsing. Nothing bounds its size, so a huge or endless answer is held whole. It should be refused once it grows past a sensible size, with a clear network-failure message.

Right now check_for_updates_at calls client.get_text on the index URL and gets back the whole body as a string, which it then checks for nesting depth and parses. get_text appends every piece it receives without any bound, whether or not the server announces a Content-Length. The index answer is only a few KB today, so I am giving the update check its own 1 MiB bound (1 << 20) with room for years of releases. The size limit belongs inside get_text, where reading can stop, and not as a check on the finished string. That makes max_bytes a required parameter, so every caller, including the test server's log fetch, has to choose a bound.

get_text refuses an announced length above the bound in on_response. It also refuses a received piece that would take the body past the bound. The refusal is a new too_large failure whose description names the byte count. The update check already prefixes failures with "网络请求失败: ". Tests should pin the exact boundary: a body of exactly 1 MiB parses and one byte more is refused. They should also cover an unannounced oversized stream, a small body announcing a huge length, and a plainly oversized body.